LookUpBelow chooses on its own between the kernel's confined lookup and the slower walk that goes one name at a time. Only the kernel path can be exercised wherever the kernel offers it, so the fallback walk goes untested. I want a way to force either path and run the same checks through both. A refusal from the kernel must still be respected.

Today there is one atomic, KernelLookUp, set to true at the start. LookUpBelow calls OpenBeneath while the flag holds. On a -2 return, meaning the system refused the call itself, it clears the flag for good and walks with ForEachName, one name at a time and never through a link. Nothing outside the function can touch that flag. A test on a kernel that supports the call therefore only ever checks the kernel path.

Letting a caller write KernelLookUp directly would be wrong. Turning it back on after a real refusal would send the next lookup into OpenBeneath again, only to fall back. So I keep a second atomic, KernelRefused, which is set at the same point the flag is cleared. UseKernelLookUp(Use) then stores Use && !KernelRefused and returns what is actually in force. A test can skip the kernel case when that value differs from what it asked for. The declaration goes in the header with a comment. The test should run identical cases through both modes: plain folders, the empty path, a chain longer than PATH_MAX, links inside and pointing outside that give ELOOP, a file that gives ENOTDIR, and a missing name that gives ENOENT. Afterwards it should restore the kernel mode.